The Windows-1252 character-code helper and the file-listing code are bundled into the folder-walking module. Every caller of either one has to include the whole walker. The test that checks character codes such as en dash, euro, Ÿ, é and an unmapped character should use the codepage conversion as a standalone, clearly named core facility. The codes it expects stay the same.

At present the folder-walk source holds many unrelated things: the path conversions toFsPath and fromFsName, the decodesExactly check, the listingError mapping, the 260-character path limit, GetFilesInFolder, and probably Windows1252Code too. The HasUnusualChars test reaches Windows1252Code only through the FolderWalk header. I am splitting this up. Codepage conversion goes into its own core header, where it is named toWindows1252. File listing gets its own joblist module, and drag-drop and the sample-file code will include that module directly. Keeping a forwarding alias in FolderWalk would hide the new dependencies, so I would rather not.

In this test file, that means including the new Windows1252 and FileListing headers and renaming the five calls. The expected values must not change: 0x2013 gives 150, 0x20AC gives 128, 0x0178 gives 159, 0x00E9 gives 233, and 0x0100, which has no mapping, gives 63 ('?'). These pin down that the table moved intact. The other listing tests in this file probably need the FileListing header for GetFilesInFolder as well. I still need to check that each one compiles against the new headers.